In statistics mode the per-position table never survives anything. Choosing a suite or starting the program leaves the table empty, with only its header row. The difficulty, evaluation, depth, attempts, solved and comment values typed into the position panel are lost on switching suites or closing the window. There is also no way to look at a records or scores window, or to work from the report grid with clicks and keys. I want each suite's statistics loaded when the suite is chosen and kept when leaving it or closing, including the last position's panel. I also want the records and report actions working, so statistics mode is actually usable.

Today Form_Load and cmbEPDFile_Click both handle statistics mode by calling Grid->setRows(1) and setFixedRows(1), so the table is always blank. ShowPosition copies the panel boxes back into the grid using hard-coded columns 5 through 10. It does that only for currentPosition, and nothing ever writes the grid to disk. closeEvent just stops the timer. So the data lives only until the next suite change or exit. I'll add LoadStats and SaveStats and hand the grid to a StatsTable helper that the form owns as a child. That object tracks which grid row the panel was filled from. Tracking that row is better than trusting currentPosition, which can point past the table or into a different suite's rows.

Switching suites is the delicate case. cmbEPDFile_Click will first run SwitchStatsSuite, which saves the table of the suite being left. If that save fails, the suite box goes back to the old suite and the click is ignored, so unsaved statistics aren't discarded. ShowPosition has to use the table only when tableIsForSuite() is true. StorePanelStats writes back only when the panel row is above 0 and below Grid->Rows(). The panel-to-column mapping moves into panelColumns() using the TableCol names, so the order is no longer spread across magic numbers. closeEvent calls SaveStats in statistics mode so the last panel is kept.

The header also gains the records entry points: cmdRecords_Click, Grid_Click, grdReport_Click, grdReport_KeyDown, cmdScanBM_Click and cmdWorst_Click, wired up in connectRecords. grdReport gets an event filter so its key presses reach grdReport_KeyDown. A RecordsViewer hook, like the existing DialogRunner, lets tests inspect the frmRecords window instead of showing it modally. FitWindowToMode sets the statistics-mode height and reruns the resize layout. Tests should check that panel edits survive a suite switch and a close, and that a failed save restores the suite box.